Downloading results can fail where saving the same results file would work. The download stages its data in a temporary file beside the target, so it needs more than a save does and can refuse before anything arrives. Downloads should write wherever a save can, and an interrupted or failed transfer must still leave the old file untouched. Callers also need to tell a failed write to the local file apart from a network failure, so they can explain it to the user.

ResultsDownload currently owns a QSaveFile. start() opens it on m_target and refuses with "Cannot write beside …" if that fails. onReadyRead() writes each chunk to it and copies the chunk into m_body only when a body check is set. succeed() commits the file, and end() cancels writing on failure. That temporary file beside the target is the cause: it is a different requirement from whatever a normal save goes through. The project already has writeFileAtomically in storage/FileIo for saves, so the download should use that path instead of having its own.

Since m_maxBytes already bounds the body and onReadyRead rejects anything larger, I can keep the whole body in m_body every time. In succeed(), I hand it to writeFileAtomically(m_target, m_body, &m_error). The QSaveFile member, its include, the refusal in start() and the cleanup in end() and the destructor all go. A consequence is that a target that cannot be written is now found only after the transfer completes, not at start(). That is why I add m_localWriteFailed, exposed as localWriteFailed(). It is true only when the write after a complete transfer fails, and errorString() then carries the reason writeFileAtomically reports. start() must reset it, and the download dialog's failure record has to carry it.

Tests should pin down several things. A 2xx complete transfer replaces the target. Cancel, a network error, an incomplete body or an oversize body each leave the target unchanged with localWriteFailed() false. An unwritable target gives localWriteFailed() true and a non-empty errorString(). A later start() clears the flag.